Looking up a record in the special database (SpezDBEintrag) can hang while the linking is starting up. When that happens, the linking builds its job by reading the record count under the same database lock. Lookups should simply return nothing while the linking runs, without any risk of deadlock.

Today SpezDBEintrag takes db.sperre first and only then asks VernetzungLaeuft() whether the linking owns the records. The comment I'm adding says the linking's first use builds its job, and that job reads the count under the database lock. So the check itself can end up wanting db.sperre while the lookup already holds it. A std::lock_guard on a plain mutex is not reentrant, so that is a self-deadlock, or a lock-order problem if another thread is involved. The simplest fix is to ask VernetzungLaeuft() before touching the lock. I prefer that to making the mutex recursive or restructuring the linking's lazy setup, both of which reach further.

The running state can change between the check and taking the lock. But the old code had the same window once the lock was released and the pointer was handed out, so nothing new opens up. The null and bounds checks on eintraege, i and anzahl stay under the lock. A test should call SpezDBEintrag before the linking has been used and confirm it returns promptly. It should also confirm that the call returns nullptr while the linking runs and valid pointers otherwise. Other accessors that take db.sperre and consult the linking state probably need the same look.